When one ISO archiving call fails, the job's archived count is reset to zero. Any file added after that failure still increments the count, so the job ends up reporting a nonzero total. Once a call has failed, the job should report zero archived items for the rest of its run.

Today `RefuseCall` sets `m_count` to zero, and the comment there says one failed call means the job counts as having archived nothing. `Add` increments `m_count` unconditionally, though. A later successful `Add` therefore raises the count again and undoes the reset. I want a member, `m_refusedOne`, that `RefuseCall` sets and `Add` checks before incrementing. It starts false and lives next to `m_cancelled` in the header. `Add` should still record the entry in `m_entries` and log it. Only the count stays frozen at zero.

I also need to update the comment to make clear that deletion decisions follow the calls that are read back, not this count. `Reset` probably needs to clear the new flag along with the count, and I still need to check that.

A test should cover one failure followed by further adds, and expect a count of zero. Another should reset after a failure and confirm counting resumes. Cancellation also goes through `RefuseCall`, so it sets the flag too.